Two test fixtures build the same fake firmware package zip, each with its own copy of the code. The two copies can drift apart, so the tests could end up checking different package layouts. The tests should share one definition of what a test package contains.

Today each fixture's `package` helper builds its own `upgradetest::ZipWriter`. Each one adds the same entries: `auto_update.txt` setting fw_version 2.0.0, `scripts/load.txt`, an optional `kernel`, an optional `miservice.ubifs` carrying the model between zero padding, `usb_updater.bin` and `u-boot.bin`. Only this fixture also takes an `extraEntry` and adds it when it is non-empty. The two bodies are copies, and a change to one will quietly leave the other behind. I'll move the body into a free inline function in the `upgradetest` namespace, next to `ZipWriter` in the shared header. It takes the output path along with model, kernel and extraEntry, and both defaults mirror the current ones.

I'm not putting the whole fixture in the header. Each fixture keeps its own directory member (`dir` here, `m_dir` in the other) and its own counter, so only the zip contents are shared. Each `package` still picks its `fwN.zip` path and returns it. The other fixture simply never passes `extraEntry`. The edge cases need to stay exactly as they are. A null model still omits the model file, while an empty but non-null one still writes it with padding. The explanatory comment moves to the shared function. The existing tests should pass unchanged, since the package bytes stay the same.